In no-inquiry mode, where a script's title line carries `<SKIPINQUIRY>`, Print still goes through the report library's preview entry and opens the report window. The browse window therefore cannot print every page by itself and return. A batch script should not need anyone at the screen. Instead, it should print the whole grid to its PDF with no report window or dialog, say where the file went, and then close. Ordinary Print, without that title, should keep showing the preview as it does now.

`PreviewGrid` always resolves `ZuReportN2` from `libPagewright.so` in its own folder. It writes the grid text to `REPORT.GRD` in a temporary folder and calls that entry with the file path and the image list. Nothing in it looks at the no-inquiry marker, so the preview window appears even when the browse window has set `SkipInquiry` and means to quit right after Print. The marker already reaches this function among the titles that go into `WrittenGridFile`. So I read the titles with `OpenArray` and look for an exact `<SKIPINQUIRY>` entry. This keeps the decision inside the bridge function instead of adding a new parameter across the library boundary.

When the marker is there, I resolve `ZuReportPrint` instead of `ZuReportN2` and call it the same way. I type it with `decltype(ZuReportN2)` on the assumption that both entries share one signature, which I still need to confirm in the report library. Since a single pointer is used for either entry, I rename it from `preview` to `report`. If the chosen entry is missing, the same "Cannot load the report library" error is thrown. The match is exact, so a title that merely contains the marker text does not switch modes.

Alongside this, the browse form's Quit has to wait while a Print runs. Closing mid-print would end the about panel's wait and leave the report without its window. So Quit is remembered and carried out once the print has returned.

The end-to-end test should run a 300-row script with the marker through `ZuBrowse02` and check several things:
- no `ReportForm` window ever shows;
- the PDF is named "NO INQUIRY-1.pdf" and has at least three pages;
- its text holds R1, R300 and 3,000;
- the message on stderr names the PDF's path.